The plan window always draws the floor and member loads of every load case in the listing. With many cases the plan gets crowded, and there is no way to look at just one or two cases. I want to choose, in the control bar, which load cases the plan shows, with "all cases" as the default. The legend should say which cases are chosen. Exports need the same choice through a `--cases` option, such as `--cases 1,3`. Listings can hold thousands of cases, so choosing must stay quick. Also, the column-load controls are currently skipped when tabbing through the bar.

The control bar has one mode row: the member-load and floor-load options, the load-type box, the column-loads box, the column-load choice and the beam-numbers box. Under it sits a row of intensity check boxes. Nothing in the bar picks load cases, so the plan's view has no say over them. When I check `focusOrder`, it lists `memberLoadOption`, `floorLoadOption`, `loadTypeBox`, `beamNumbersBox` and `allIntensitiesBox`, then the intensity boxes. The column-load box and column-load choice are missing, so the tab order no longer follows the row.

The view already gains `shownCases`, where an empty list means every case, and `showsCase`. The session gains `setShownCases`, which filters through `caseChoice`, and the legend prints `chosenCasesText`. The bar needs a control to drive all that. A check box per case, as the intensities have, would not work, because a listing may have thousands of cases. A combo box only picks one case. So I'll use a `QToolButton` with an instant popup `QMenu` of checkable entries: "All cases", a separator, then one entry per case. Building thousands of actions every time a document loads would be waste. So the menu is filled in `prepareCaseMenu` on `aboutToShow`, only when it is empty, and `documentChanged` clears it. Every time it opens, the tick marks are worked out again from the view.

Each entry's text comes from the case's number and title, shortened to 80 bytes and turned from listing text into UTF-8. An ampersand in a title would otherwise become a mnemonic, so I double it. For matching, I store the case number as raw bytes in the action's data. That way the listing's own bytes are compared against `shownCases`, not a converted string. "All cases" carries no data, so it shows as ticked only when the shown list is empty. Choosing it sets an empty list.

Clicking a case goes through `caseChosen`. If nothing is chosen yet, meaning all cases show, I first spell out every case number from the document. Then I remove the clicked case, and add it back only if it was hidden before. This way, clicking one case from "all" hides just that one case, rather than showing it alone. What happens when the last case is unticked, or when every case ends up ticked again, depends on `caseChoice`. I need to check that it folds those cases back into a sensible list. Both handlers ask for plan focus afterwards, as the other controls do.

`showCases`, called from `showView`, labels the button "All cases" or "Cases " plus the chosen text. It disables the button when there is no document or the listing has no load cases. The button goes into the mode row after the load-type box. The focus order gets the button, and also the column-load box and choice, in row order. Elsewhere, the export path parses `--cases`, rejects unknown cases with a message naming up to 20 of those the listing has, and the legend filters its cases with `showsFloorLoad` and `showsCase`.

Tests should pin down the new focus order: the existing controls test lists the cases button and both column-load controls. They should also check that opening the menu gives "All cases" plus one ticked entry per case. After unticking one case, the view should hold the other cases and the button text should change. A new document should clear the menu, so it is rebuilt with that listing's cases. Finally, "All cases" should bring back the empty choice.